When the program's home folder cannot be created at startup (for example because a path component is an ordinary file rather than a folder), the program should refuse to start and tell the user exactly which folder could not be created and why, using the system's error reason. Today a blocked home gives no such clear explanation, so users cannot tell what went wrong.

The existing start-up tests cover the normal path and the second-instance case, where StartApplication returns nullptr. What I want pinned down is the case where the home directory itself cannot be made. I can provoke that reliably by writing a plain file named "blocker" and pointing the scoped home at a folder beneath it, so any attempt to create the directory fails with ENOTDIR. The start should then return nullptr, and the last message shown to the user should read "The home folder <path>/ cannot be created: " followed by the system's text for that errno. The settings file under the blocked home also can't be read, and that failure is probably reported first, so the test should only check the last shown message, not the only one.

To build the expected text I'll use SysErrorMessage from platform/FileSystem.h with ENOTDIR, which needs <cerrno>. That keeps the test independent of the platform's wording. On the production side, start-up probably needs to check whether creating the home fails and show this message before stopping. That code still needs a look.